The constructors for conventional-memory strings and fixed-address strings live in the conventional-memory area module. That module then has to know how string records, the temporary list and the record pool work, and it pulls in the general strings header. The module should only manage the area itself: its bytes, its descriptors and its compaction. Every kind of string should be made in the string storage code beside the ordinary heap constructor. Behaviour must stay exactly the same.

Today `string_new_cmem` and `string_new_fixed` sit in the conventional-memory area file. They use `string_record_take`, `string_list_append`, `string_temp_append` and `checked_length`, and they call a file-local `give_descriptor` in an anonymous namespace. That helper lowers `cmem_top` by 4 and fills in the descriptor. It raises the error it is given as fatal when `cmem_top < cmem_used + 4`. I plan to move both constructors, unchanged, into the string storage file next to `string_new`. There they share the record pool and lists with the heap path. The area file keeps only area init, compaction and descriptors, and it can drop its include of the strings header. I'll update both files' header comments to say so.

To make this work the descriptor helper has to be reachable from outside. I'll take it out of the anonymous namespace, rename it `cmem_give_descriptor`, and declare it in the string storage header next to `cmem_compact` and `cmem_descriptor_update`. Its comment will say the error is fatal. Nothing else in the bodies changes:
- the lazy `string_storage_init` call when `cmem_area` is null stays;
- compaction still runs before the record is taken;
- a temporary string still gets no descriptor;
- a fixed string gets one only when its address lies inside `[cmem_area, cmem_area + cmem_area_size)`.

Existing string tests should keep passing as they are. A test that checks a non-temporary fixed string inside the area gets a descriptor, and one outside it gets none, would pin down that the move kept this behaviour.